The hot-key tests repeat the same setup by hand in every case. Each one builds a fake quick-capture host, an in-memory preference store and scripted dialogs, writes the enabled flag under its raw setting name as "True" or "False", then creates the hot-key control and flips it. The setting name is copied into more than one test file. This wiring obscures what each test actually checks, and it lets the test files drift apart. The tests should read as "switch the hot key on or off, then check the result," with one shared place that owns the setup and the setting name.

At the moment each X11 hot-key test declares a VmFakeQuickCaptureHost, a VmMemorySettings and a VmScriptedDialogs. It calls settings.SetText with the constant kKey ("Vorl_HotKeyEnabledState"), builds a VmHotKeyControl and calls SwitchHotKeyState. The hot-key control tests in the other file do the same thing, and some of them vary the order in which they construct the pieces. Turning the key off means writing "False" and then switching again. That is two lines per toggle, and the first repeats the setting text.

I want to collect this into a scene object in the shared fakes header. That header already holds VmFakeQuickCaptureHost and the fake hot-key system, so it is the natural home. The scene owns host, settings, dialogs and control as plain public members, so tests can still reach scene.control.IsRegistered(), scene.dialogs.Shown() and scene.settings.WriteCount(). Its constructor stores the preference as on. Switch(bool) writes the preference the way the preferences dialog would save it and then calls SwitchHotKeyState. I prefer this over a free helper that takes references, because a helper would leave every test declaring four locals. I also prefer it over a test fixture base class, because both test classes keep per-test setup, such as a VmFakeHotKeySystem declared before the scene.

Member order matters. Host, settings and dialogs are declared before control, so they are constructed first and destroyed last, which matches the old local order in the X11 tests. The old X11 tests wrote the setting before building the control, and the scene now builds the control first, because its constructor body runs only after all its members are constructed. The control probably reads the preference only when it switches, but I should confirm that the constructor does not read it. The failure test must not use Switch. It records WriteCount after the constructor's write and then calls control.SwitchHotKeyState directly, so the count still reflects only what the control itself writes.

With the scene in place, this file no longer needs to include VmHotKeyControl, VmMemorySettings or VmScriptedDialogs directly, and kKey disappears because the header now includes those and owns the setting string. The other test file drops its locals in the same way. Whether it keeps its own kKey for the GetText check in the failure test is something to look at. It still compares the setting against "True" under that key.

The test behaviour itself stays the same. On the X11 side, switching on registers shift+alt+Return with no dialog, an external keypress shows the window, and switching off stops further presses. When another connection holds the key, registration fails with the single "Vorl failed to register the global hotkey…" message, and once the holder disconnects a later Switch(true) succeeds. The refactor should leave every assertion intact, so passing tests are the evidence that the scene reproduces the old wiring.